Each delivery-worker test file builds its own notification change records and sender records by hand. The copies carry the same ids, group key, attention policy and target fields, and they drift apart. Test records should come from one shared place so a schema change is made once. The tests should check the same things as before.

This shared test header declares `withdrawn(notificationId, revision = "1")`. Its definition lives in the companion source file and spells out a withdrawn record by hand: the id, the revision, state "withdrawn" and a null presentation. The sender test and the record test do the same for available records and senders, each with its own literal JSON. A shared record-testing helper, probably `tests/Services/RecordTesting.h`, now provides `withdrawnRecord`, `changeRecord` and `senderRecord`. The other copies should go through it.

I keep the name `withdrawn`, because the worker tests probably call it. It becomes an inline forward to `withdrawnRecord`, the header includes the helper, and the old definition leaves the source file. Otherwise there would be two definitions. The default revision "1" stays on the wrapper. I still need to check that `withdrawnRecord` builds the same four keys. A test should assert that the withdrawn record still passes `change()` as a withdrawn change.